Two problems in writing the flat table files. A field value that contains a carriage return or line feed splits one record across several lines. Separately, when adding the check line fails, the error is swallowed and the caller cannot tell. The result can be a shipped table that its reader will refuse. Every record should stay on one line, and callers should learn when the check line could not be added, so they can stop before packaging.

Right now EscribeRegistro rejects a field that holds the separator, but it appends every other character as is. A CR or LF inside a value therefore ends up in the middle of the line, and fnLineasPlano will read the record back as two lines. That breaks both the record and the check line computed over it. Throwing would abort the generation over harmless text, so I'll write each CR or LF as a blank. That keeps one record per line and keeps the field count intact. The header comment should say so.

pfAgregaSuma catches every exception and returns nothing, so the table is left without its check line and no one knows. I'll make it return bool. It returns true when it appends the check line, and also when it deletes a file with no lines. On an exception it logs "clsGeneraDic:pfAgregaSuma" and returns false. A missing file should come out as false because the read throws. Callers such as GuardaDicConver then have to check the result and fail. Tests should cover a field containing CR and LF, and a missing or unreadable file returning false.